The solver now offers CFR+ and linear CFR alongside discounted CFR, but the benchmark tool can still only pick "local" (discounted), "escfr" or "cscfr". It cannot time the new full-enumeration algorithms, so there is no way to compare their speed and memory on the benchmark spots. The tool should accept the new algorithms by the names the engine already uses ("a1", "a2", "a3"), still accept "local", label its output correctly, and size each run's iteration cap to fit the chosen algorithm.

Right now the benchmark maps the --algorithm name to a SolverAlgorithm. "escfr" and "cscfr" are the only names it checks for, and anything else falls through to Discounted. It prints the name by indexing a three-entry table with the enum value. It multiplies the spot's iteration cap by 100000 whenever the algorithm is not Discounted. With CfrPlus and Linear added to the enum, all three of those places go wrong. The names cannot reach the new algorithms. The name table is too short and now out of step with the enum. The "not Discounted" test would treat CFR+ and linear CFR as sampling and give them a cap 100000 times too large.

The solver itself now defines Sampling() by naming ExternalSampling and ChanceSampling outright. I copy that test here and don't keep the negative one, so any later full-enumeration algorithm gets the plain cap by default. For the names I add "a2" and "a3" branches before the Discounted fallback. That keeps "local", "a1" and any unknown name meaning discounted CFR. I rebuild the name table as a1, a2, a3, escfr, cscfr. The printed label for discounted becomes "a1", which matches the engine's "Local A1/A2/A3" naming.

The table only works if it follows the enum order. That order is probably Discounted, CfrPlus, Linear, ExternalSampling, ChanceSampling, but I still need to check the declaration, and I'll leave a comment next to the table saying it must stay in that order. The usage comment at the top needs updating too. A test should check that each name resolves to the right algorithm, that a2 and a3 get a multiplier of 1, and that the printed label matches for each of the five values.